Preparing many pictures ahead of drawing is wasteful today. A picture that is only drawn at another scale still gets its full-size pixels decoded into fresh memory of its own, just to make the resampled copy, and then that memory is thrown away. Over a batch of pictures this means repeated allocations and a higher peak memory use. I want a batch of pictures to be prepared as one job, and each picture must still draw exactly as it draws when nothing was prepared.

Right now CairoBitmap::decode() always decodes the PNG into newly malloc'd memory that the resulting surface owns. That is fine when the image is kept at its own size. But when getScaledSurface only needs the full-size pixels long enough to resample them, the allocation lasts only a moment, and it happens once per picture. My plan is a static prepareAll that takes (bitmap, scale) pairs, which must all be CairoBitmaps, and works through them largest first. Each transient decode borrows one thread-local scratch buffer. The buffer grows only when a larger size is asked for, so doing the big pictures first means it is allocated about once. It is freed at the end.

For this, decode gains a `transient` flag, and decodePng gains an optional lender. When the stride check fails or our decoder refuses the data, decodePng falls back to cairo's own PNG reader.

Pictures drawn at scale 1 must still keep memory they own, so that nothing they hold later points into the freed scratch buffer. I also need a factory hook and an IPlatformBitmap::prepareAll that route to this.

The test should check a few things. Preparing a batch performs one decode per picture. Only the pictures at zoom 1 stay decoded. Every picture renders the same pixels whether or not it was prepared, including when a later decode reuses the same buffer.